In the window switcher, clicking a window row's tabs badge toggles that window's tab list, but it also picks the window, because the list still reports the click on that row. A click on the badge should only toggle the tabs and must not pick the row under it.

Today the delegate's editorEvent returns true for a press or release that lands on the tabs badge, and on release it emits tabsBadgeClicked. It treats that as the badge consuming the click. QListView still emits clicked for the row, though, and the view connects clicked straight to pick. So a badge click both toggles the tabs and picks the window. The delegate is the only place that knows the release ended on the badge. I'll have it remember the index of that release in a QPersistentModelIndex and expose badgeTookClick(index). The view's clicked handler checks it before calling pick.

The stored index has to be cleared on every press or double-click press. Otherwise a later ordinary click on the same row would still be swallowed. A persistent index keeps this correct if rows shift in the meantime. A test should pin down two things. Releasing on the badge toggles tabs without picking. Clicking elsewhere on the same row afterwards does pick.